The menu commands and the menu bar are knotted together. Each holds a pointer to the other and each is a friend of the other. The commands reach into the bar to place items and set their states. The commands should not need to know the bar at all, so the two modules can stand and be tested apart.

Today MenuCommands keeps a QPointer bar_. On Register it asks bar_->Shows(*this), then calls bar_->Place and RefreshState. RefreshState itself looks up the QAction through ItemOf and sets the enabled state and the check mark. MainMenuBar sets bar_ on its own commands and on each shown set, and clears it on the previous set. That needs mutual friendship and the public Shows, and it puts item-state logic in the commands module. I will have MenuCommands emit Registered(id) and StatesChanged instead, and leave RefreshStates as a plain notification. The bar moves the state code into ApplyState/ApplyStates, and Place applies the state as well. I choose signals over an injected callback interface because MenuCommands is already a QObject with signals. The menu's aboutToShow will call ApplyStates directly.

The edge case is switching windows. Show has to disconnect the connections it kept for the previous set before it connects the new one, or stale commands would place items. The old Shows check did that job before. I will keep the two connections as members. Tests should check three things. A late Register on the shown set appears at once with the right state. RefreshStates updates enabling and checks. A set that is no longer shown no longer touches the bar.